Texts typed into settings dialogs (profile names and descriptions, channel labels, report titles, layout headers) can be longer than a profile file holds, which is 65535 bytes in the locale's code page. Such texts should be refused, naming the field, rather than silently cut. Line boxes should not truncate them on their own either.

Today UnstorableTextMessage checks only whether the locale's code page (932 under 1041, else 1252) can hold each character. A text that converts cleanly but runs past what a profile file holds is accepted, and the file then keeps only part of it. Under 932 a kanji takes two bytes, so the length in characters is not the measure. Bytes in that code page are. The fix is a second refusal message, 2341, that gives the byte count and the limit, kMaxProfileTextBytes. To skip the conversion for ordinary texts, I first check whether the text has at most half the limit in characters, since no character takes more than two bytes. Only longer texts go through core::ToAnsi to be counted.

There is a second problem. A QLineEdit cuts its text at 32767 characters by default, so a 65535-character Latin text is truncated before anything can check it. I considered leaving maxLength alone or setting it to the limit itself, but either way a text would be cut silently. Instead I add NewStoredTextBox, with the limit plus one. Any text read from a file fits, and anything the box cuts is still over the limit, so it is refused. Every line box that holds a stored text needs to be built this way: the profile input boxes, the channel label, the AutoReport name, chapter and title boxes, and the layout headers.

Tests should cover texts just at and one byte past the limit under 1033 and 1041. Each should be typed the way a person types it, and the refusal should name the field and keep the dialog open. Once the text is shortened to the limit, it should be saved whole.